The RTF reader spends too much time on control words. Each one read has its name hashed and looked up after all its letters are scanned. Every control word of a stylesheet entry is looked up again by name at each paragraph that uses the style. Every paragraph spacing word also rewrites the page settings. Large documents should parse faster, with exactly the same results as today.

Today parseKeyword copies the letters into a small buffer, tests each one with isLetter, and passes the name to handleKeyword. There keywordNamed walks the letters again to hash the name before probing the table. A style keeps StyleWord entries holding a std::string name, so performControlWords repeats that hash and lookup for every word at every paragraph of the style. actionParagraphSpacing and actionParagraphSpacingBefore call setParagraphSpacing on m_pageSettings each time either word appears, and in a long document that happens many times.

My plan is to expose the table's FNV steps (kHashStart, hashStep, hashFinish) so the hash is built while the letters are read. The letter test becomes a single case-folded range check. handleKeyword then takes a resolved DKRTFKeyword pointer, with null meaning an unknown word. StyleWord stores that pointer, looked up once in formattingWords. The spacing values go into two optionals that are handed to the page settings once, after endEditing and before completeWithRTFDefaults. Because only the last value counted before, behaviour stays the same. A name longer than the buffer still has to look up as the empty name, so its hash must be reset to the start value. Tests should check words of mixed case, an over-long word, styled paragraphs, and that the page settings keep the last spacing given.